The Book Setup window, like the other data-entry windows, takes the whole program context: the session, every platform service and the hooks to unrelated windows. It needs far less than that. It should receive only what data entry uses, so its dependencies are plain and it is easier to build in tests and screenshots.

Today BookForm's constructor takes a Context and hands it to ModalWindow. Continue reaches through context_.platform.messages to warn about a missing Type Of Data, passes the whole context_ to TellIfStateNotKept, and gives it to the Dataform it opens. Its session_ and context_ members probably come from the base. I'm narrowing this to the data-entry bundle: session, messages, an optional clipboard and help. BookForm will keep a copy of that bundle, because it has to pass the bundle on to the grid, and a direct reference to the session. I could have let it hold only the few references it uses itself, the way Dataform does, but then it would have to rebuild the bundle for the grid.

ModalWindow now takes a pointer to help. TellIfStateNotKept needs an overload that takes messages. SectList and the screenshot code have to move over at the same time. Copying the bundle is cheap, because it holds only references and a pointer. A test should check that Continue with no type chosen still shows the warning through the given messages and does not open the grid.